The benchmark programs each carry their own copy of the same setup: a throwaway temporary installation with its settings file, database and pictures folders, French as the language, a prompter that answers "no" and logs messages to stderr, and a reader for peak resident memory from /proc/self/status. The query benchmark and the empty-field benchmark have drifted slightly in how they write this. Any fix to the setup has to be made in every copy. The benchmarks should share one setup so that new ones are short to write and all measure under identical conditions, with unchanged output.

Today bench_query's main builds a QTemporaryDir and puts a Vitrorama.reg path in it into VITRORAMA_SETTINGS. It fills installer::Options with that file, a "bases" and a "pictures" folder, and the executable path relative to the application directory. It calls installer::install and stops with qFatal on any error, then writes Language = F through settings::AppPathsKey. Only after that does it fill base 1 at basestore::baseFilePath(databaseFolder, tableName(1)). The file also defines its own QuietPrompter and a peakKb() that scans /proc/self/status for "VmHWM:". bench_emptyfield holds nearly the same lines. One difference is that it writes the language key inline instead of inside a scoped block.

I want one shared header, benchsupport.h, for both. It holds an Installation object that does the whole temporary install in its constructor and owns the directory, a baseFile(n) that returns the path of base n, the QuietPrompter, and a statusKb(key) reader. I could extract a plain function that returns the Options. But then each caller would have to keep the QTemporaryDir alive itself, and that lifetime is exactly what is easy to get wrong. An object that owns the directory ties cleanup to its scope. I make statusKb take the field name rather than hard-coding VmHWM. The old code cut a fixed six characters after the prefix, which only fits a six-character key such as "VmHWM:". A general reader has to skip the length of the given key, so a later benchmark can ask for VmRSS as well. It keeps returning -1 when the file is missing or the key absent. The printed value then divides to 0 MiB as before, which matters off Linux.

Order and lifetime are the main things to watch. The environment variable has to be set and the install finished before shell::AppWindows is created, because the windows read the settings. The Installation has to outlive the windows and the open database. By declaring install first in main, before the prompter and windows, it is destroyed after them, so the base file is not pulled out from under an open connection. The constructor must keep the qFatal on install errors. A benchmark on a half-installed tree would report meaningless numbers.

bench_emptyfield takes the same Installation and statusKb. Its YesPrompter stays local because it answers yes, unlike the quiet one. In bench_query the local QuietPrompter and peakKb go away, and the three memory lines call statusKb("VmHWM:"). After that the includes for installer, settingsstore and QTemporaryDir in bench_query are probably no longer needed. That needs a look, as does QFile, which peakKb used. The build file for the benchmarks probably also needs the new header in its sources or include path.

The output format should not move. The same messages and the same MiB division keep results comparable with earlier runs. The record counts go through the same fill functions, only with install.baseFile(1) as the path. The check that the query finds exactly `records` rows stays as it is.

These are benchmarks, not unit tests, so I will check that both build and run with small arguments. They should still print record counts, timings and peak memory, and the query run should not hit the qFatal about row counts. I will also check that the temporary directory is gone afterwards. If there is a cheap place for it, a check that statusKb("VmHWM:") is positive on Linux and -1 for an unknown key would pin down the parsing change.